The update job reader keeps its own private helper for resolving a path to its canonical form and reporting the system's error text. Other code now needs exactly the same behaviour, most likely the new update applier, which moves installed files and recovers interrupted updates. That logic should live in one shared place so every caller resolves paths, and fails, the same way.

Right now `read_update_job` resolves the staged folder, the app root, the data folder and `data/updates` through a file-local `canonical_or_error`. That helper calls `fs::canonical` with an error code and turns any failure into `fail(ec.message())`. The applier I'm adding probably needs the same resolution, and writing a second copy would let the two drift apart. So I'm moving it into the shared file utilities next to `write_json_atomic`, under the name `canonical_path`, with a header comment: it resolves every link and every "." or "..", and it fails with the system's text when the path does not exist. The body stays the same, so the error messages users see stay the same too.

Here I delete the local helper and point all four calls at `canonical_path`. The checks after them stay as they are: the staged folder's parent must equal the resolved updates folder, and its name must start with "install-". This file has to be able to see the shared header. That probably works already through its existing includes, but I should confirm it. A test should pin down that a missing path gives a failure carrying the system message, and that a symlinked staged folder resolves to its target before the parent comparison.